The main window is an empty shell today. It has the "Kavri" title and an initial size, and nothing else. It holds no content, enforces no minimum size and has no menus. Nothing starts the engine when the window appears or stops it when the window closes. Closing it silently drops unsaved edits in the preview. The window should become the real application window. It needs a sensible minimum size, the root view, the menu commands (About, Check for Updates…, Quit) and engine start on first show. It also needs a Save/Discard/Cancel prompt before unsaved edits are lost.

Right now MainWindow takes only a parent. Its constructor sets the title to "Kavri", resizes to 1776 × 940 and installs the first-paint marker. It has no access to the stores, the appearance controller or the update checker, so it cannot host the real content. The application object now builds the stores in a fixed order and an AppearanceController and UpdateChecker beside them, and hands all of them to the window. So the constructor takes an AppStores by const reference (a bundle of pointers), plus references to the appearance controller and the updater. It creates the ContentView as the central widget and KavriCommands for the menus. I keep the sizes as named constants so tests can check them: 1296 × 720 minimum, 1776 × 940 ideal.

Engine start belongs to the first show of the content, not to construction. The application's own tests expect the engine to stay stopped until the window is shown. I override showEvent and use a bool so that restoring from minimised does not start it twice. On that first show I start the sidecar, apply the stored appearance and ask for notification permission. Later appearance-setting changes are applied only after that, which avoids a double apply before the first show. A later look is still needed at whether quitting via aboutToQuit and closing overlap cleanly.

closeEvent has to consult the unsaved-edits guard against the preview's command context and ask Save, Discard or Cancel. A real modal box would block tests, so I make the prompt injectable through a std::function setter and fall back to a window-modal QMessageBox. Quit is exposed as a handler setter that forwards to the commands. Tests should pin down the minimum and initial sizes, that the engine starts once on first show only, and that Cancel keeps the window open.